When the desktop font or theme changes, row lists other than the book list keep their old row heights, so the review list's rows stay sized for the previous font. Every row list should re-measure its rows whenever the application font or style changes.

Today only BookListView reacts to font changes. It overrides event() and, on FontChange, ApplicationFontChange or StyleChange, calls refitRows(), which makes its delegate forget its fonts and calls fitRows(). RowListView has no such handling. Its other subclasses, the review list among them, probably keep cached row heights and are never told that those heights are stale. A theme's font also comes in before its style change, with no font event of its own, so catching StyleChange matters as much as catching the font events.

I want to move the event handling up into RowListView::event and have it call a virtual fontsChanged(). By default that calls forgetRows() and scheduleDelayedItemsLayout(). BookListView keeps its own work by overriding fontsChanged() in place of refitRows(), and it drops its own event() override so it does not react twice. A hook is better than making every subclass copy the switch. The header needs the event() override and the new virtual declared, and the BookListView header needs its declarations updated to match. A test should check that a review row's height matches the delegate's measurement again and grows once the font becomes larger. It should cover two paths: an application font change, and a font set through QGuiApplication followed by a ThemeChange. It should put the original font back afterwards.